Reinstalling over an earlier installation has two problems. First, the shortcuts the earlier installation made stay behind even when the user now unticks autostart or shortcut creation on the finish page. They should be removed just as an uninstall would remove them. Second, the uninstall entry is written as a side effect of finishing, and any failure in it is logged and then ignored. The installer needs the entry's contents as a set of values, including a record of the installed files' stamps, so it can write them as one step that can fail.

Today FinishInstallation does three things: it makes the chosen shortcuts, it starts the client if asked, and it always calls WriteUninstallEntry last. WriteUninstallEntry opens the key under HKEY_LOCAL_MACHINE and writes each value with WriteStringValue or a local WriteDword helper, ignoring every result except the open. It returns nothing. So a failed value write is invisible to the caller, and the installation can "succeed" with a half-written entry. FinishInstallation also needs installedBytes, version and madeFolder only to pass them on. The entry has no place for file stamps either, so nothing can later tell whether the files still match what was installed.

I want to split this into two parts. UninstallEntryValues builds the entry as a plain list of EntryValue records. EntryValue is the type in core/install/Transaction.h, with text, number, bytes and absent kinds. The list holds everything the old code wrote, plus FileStamps, the stamps encoded with EncodeFileStamps. CreatedFolder becomes an Absent value when no folder was made, which replaces the old RegDeleteValueW branch. WriteUninstallEntry then applies such a list and returns bool. It stops at the first failing call and logs the Windows error. Keeping the values as data, rather than as registry calls spread through the function, probably lets the transaction layer record or restore the entry around the installation. I could have added return checks to the existing function instead, but that would keep the entry tied to finishing and leave it impossible to stage. The EntryValue names and text are UTF-16 strings, so I convert with Utf16 and Wide from win/base/Text.h.

Some edge cases in the writer. An Absent value whose registry value does not exist gives ERROR_FILE_NOT_FOUND, and that has to count as success. The REG_DWORD write should take sizeof(DWORD) from the number field. The bytes case passes the vector's data and size, which may be empty. The trailing-backslash trimming stays as it was, only for strings longer than three characters, so a drive root like "D:\" keeps its slash. EstimatedSize still saturates at 0xffffffff. The success log line loses the version, because the writer no longer knows it.

For shortcuts, I describe the product's five shortcut locations once, in a kShortcuts table. Each entry has a CSIDL, a name, and a pointer to the FinishChoices member that creates it. There are two autostart entries, one for the user's Startup folder and one for the common one, and three createShortcuts entries. FinishInstallation gains a `replaced` flag. When it is set, every table entry whose choice is off is deleted with DeleteShortcut, and each deletion is logged with its ShortcutPath. The same table also drives DeleteProductShortcuts. That function deletes all five, counting a missing file (checked with Missing from win/base/Files.h) or an empty path as gone. It then tries RemoveDirectoryW on the Start menu folder, which only succeeds if the folder is empty, and reports whether every shortcut is gone. Having one table means the finishing path and the removal path cannot drift apart.

Callers have to change. Whoever called FinishInstallation with bytes, version and madeFolder must now build the values, supply the stamps, call WriteUninstallEntry themselves and handle its failure. They must also pass `replaced` when an earlier installation was found. The header comments need rewriting to match.

Tests should check several things. Reinstalling with shortcuts unticked leaves no earlier desktop, menu or Startup shortcuts. Cancelling from the finish page still writes the entry. The entry contains FileStamps as binary data. CreatedFolder is removed when nothing was made. A failing registry write is reported rather than swallowed.